The headless script loader takes some lines it should reject. A close code too big for an int wraps: "5 close 4294967303" quietly ends the run with exit code 7, and codes outside 0 to 255 are not refused. Very large ticks are taken too: their machine time wraps, so the event fires at the start of the run or at a wrong time. A script with such a line should be reported as bad at its line number, and ended like any other unusable script. Every tick up to the last one that fits, and every exit code from 0 to 255, should still be accepted.

At present the loader reads the tick with strtoull and checks only that the field is all digits. Nothing limits how big the tick is, and a value past the unsigned range is not caught through errno. The tick is then turned into machine time, and for a large tick that product probably overflows and wraps round to the start. The close code appears to go through an int, so 4294967303 truncates to 7, and a sign, a trailing letter or a value above 255 is not refused. Either way a typo in a script becomes a run that looks fine but is wrong.

I'm rejecting these at load time rather than clamping them. A clamped tick or exit code would hide the mistake, and the failure would only show up later as a puzzling exit status. The tick check needs both errno == ERANGE and an upper bound on the tick, so the largest accepted tick still fits the clock. The close code should be plain digits with nothing after them, parsed wide and then range-checked against 0 to 255. A bare "close" keeps working. The same loader work moves the event list to a heap ordered by time and then by insertion order, so long scripts don't cost quadratic time. Poll and KeepTextScreen have to use top and pop, and NextInputTime top, instead of front, erase, iteration and clear on the vector.

The tests should pin the edges on both sides. Rejected lines are 4294967303, a 20-digit code, 256, -1, +7 and 7x, plus ticks 1099511627776, 2580000000000 and 18446744073709551616, each reported at "line 1". Accepted lines are tick 1099511627775 with a press and with close 255, close 0, and a bare close. The death test also gets a script file with "5 close 4294967303". It must end the program the way an unusable script does, not exit with 7, and it removes that file afterwards.